The platform test suite is being built and run on Windows, but the debug-output test assumes the line goes to standard error, as it does on Linux. On Windows it cannot pass. It should be reported as Linux-only there, with the reason given, rather than fail or silently vanish.

The file has a clock test and a DebugOutputTest. The debug test captures stderr with testing::internal::CaptureStderr, calls platform::DebugOutput with UTF-16 text while it is disabled and enabled, and checks that only the enabled line appears as UTF-8. That matches the Linux behaviour, where the text goes to standard error. On Windows the output goes to the debugger, and a test has no way to read it back, so this check has no meaning there.

I'll guard the body with #ifdef _WIN32 and use LINUX_ONLY_TEST from support/linux_only.h in the Windows branch. The reason string will say where the line goes on each system. The process, named-mutex and interrupt tests are handled the same way, so skips show up with an explanation instead of just disappearing. The clock test runs as it is on both systems. The test name stays the same in both branches so results line up across platforms. The Linux branch keeps the existing expectation exactly.